Today, when a set request carries a text longer than the fixed-width field it lands in, the text is quietly cut to fit and the write still goes to the device. Examples are the NTP server name or service URL in settings, a device name, a user name or password, or an e-mail field. A shortened server name or password is a different value from the one the caller asked for, and the caller never learns of it. An over-long text should fail the whole set with nothing written. A text that exactly fills its field should still be accepted.

The settings test currently sends a 70-byte NtpServAddr and a 130-byte ServiceUrl. It expects success, with the first 64 and 128 bytes landing at offsets 88 and 164 with no NUL. So the field writer truncates to the field width. The field-table test shows a related rule in miniature: "Short" given "toolong" keeps the "abcd" it already held. Truncation is the cause. Whatever copies a JSON string into a record fills as much as fits, or leaves the field as it was, and reports no error. I want it to report failure when the text does not fit. The whole set should then be dropped before anything is sent, the same way a wrong type already is.

The boundary needs care. Some fields take their whole width with no NUL: the server name takes 64, the URL 128, the device name 36, "Name" 8. Others keep a trailing NUL: "Short" takes only 3 of its 4 bytes. The check has to follow each field's own rule and not a single "width minus one". The user password slots also probably need checking against the widest field, 32 bytes, before the slot's query, so that nothing at all goes out. Once the shared writer refuses, the email, user and device-info paths probably need a look to confirm they propagate the failure and do not send a partial record.

In this test I will keep the success case but make it exact: 64 and 128 bytes fill their fields with no NUL, and the other fields stay as before. Then one extra byte in either text, the URL alongside another valid key, must return vl_fail and send nothing.